The capped edit-distance routine that the class lookup uses for typo suggestions sits inside the file's anonymous namespace. Because of that, no test or other code can call it directly, and its behaviour at the bound cannot be checked on its own. It should be reachable by name from outside the file, and the class lookup should keep working exactly as it does today.

The distance routine, bounded_distance, is in the anonymous namespace along with length_gap, letters_of and ClassIndex. It returns kMaxEdits + 1 right away when the lengths differ by more than kMaxEdits. Otherwise it fills a single row of at most kLongestName + 1 cells, skips cells too far from the diagonal, and returns row[b.size()]. ClassIndex's nearest-class search calls it after the letters_too_far filter. Since the routine has internal linkage, a test can only reach it through the whole lookup, where the letter filter and the early exit on distance 0 hide what it does. I plan to close the anonymous namespace just before the routine and reopen it right after. That keeps length_gap and letters_of internal and exposes only this one function. I am renaming it to near_distance, and the call site in ClassIndex needs the same rename. A declaration probably belongs in the matching header, which still needs a look.

A test should cover identical strings returning 0. It should also check a length gap just over kMaxEdits returning kMaxEdits + 1, and a length gap of exactly kMaxEdits. Finally, it should check strings of length kLongestName, so the row array is shown to stay in bounds.